The box-plot and quantile summaries break when case weights are so large that their sum exceeds the largest double. Each value on its own is a valid finite weight, but the group total becomes infinite, and the quartiles, median and whiskers stop following the data. This affects a single weighted column, each group of a tagged column and its overall total, and a single quantile taken from a sorted column. Such inputs should give the same summary as the same cases with equal ordinary weights, since only the shares of the weight matter. Summaries of ordinary weights must not change at all.

Each SummarySlot keeps `weight`, the group's total, and steps a running `cumulative` through the cases in value order. It compares that running sum against shares of the total and uses a tolerance of `1e-12 * weight`. SortedQuantile works the same way. It takes `sorted.TotalWeight()`, forms `target = p * totalWeight` and walks the cases, either directly or through MergedRuns, until `cumulative` reaches the target within the tolerance. With weights like 1.7e308, two cases already overflow. The total becomes infinity, the target and tolerance become infinite or NaN, and the comparisons no longer pick out any particular case. The quartiles collapse onto wrong values, although the data is perfectly reasonable.

Only the shares matter, so I want to shrink the weights in an overflowing slot by a common factor and leave everything else alone. A power of two such as 2^-64 is the right kind of factor. Multiplying by it is exact, so the scaled sum is a true scaled copy of the real sum as long as nothing underflows. Because every case is scaled the same way, the cases land at the same shares. Dividing by the largest weight, or normalising by the total, would cost extra work and introduce rounding. Normalising by the total is not even possible here, because the total is already infinite. Using a wider floating type is not portable. Most importantly, a slot whose sum is finite keeps a scale of exactly 1, so ordinary summaries stay bit-for-bit as they are.

To do this, each slot gets a `scale`. Before summarising, I find any slot whose weight is not finite, mark it with the small scale, and recompute its weight from the column's scaled weights. A case counts toward its own group when its tag is below `tagCount`. When `withTotal` is set, it also counts toward the total slot at index `tagCount`. The only extra pass over the column happens when some slot overflowed. The routine that adds each case must then grow `cumulative` by `w * scale`. The tolerance is derived from the stored, already scaled `weight`, so it stays consistent with it. I still need to check how the threshold logic in that routine uses `w` and the shares, and whether WhiskerSlots depends on unscaled weight sums. SortedQuantile needs its own version of this. When the total is infinite, it re-sums the weights times the factor and multiplies every step by the same factor, in both the merged-runs path and the plain path.

For edge cases, a slot of huge weights can sit next to a slot of ordinary ones, so scaling has to be decided per slot and not per column. The total slot can overflow while the individual groups do not, or the other way round. A very small weight in an overflowing slot may lose precision after scaling. Its share is negligible next to weights that overflow the sum, so the quartiles are not affected. The existing guards, an empty column and a total that is not positive, still apply after rescaling.

A test should build 41 values with weight 1.7e308 and first assert that the column's total really is infinite. It should then check that all seven summary values match the same values with weight 1, including a median of 20, and that SortedQuantile at 0.25 and 0.75 agrees for both columns. It should also split the values into two tags. The total's summary must equal the unweighted one, and each group's quartiles must spread out again instead of collapsing to one value.